When a font, pen or brush changes while a canvas has it selected, the object's change notification and the freeing of the old GDI handle do not work together reliably. If the canvas's change handler builds and selects the new handle, that handle can end up freed while it is still selected in the DC. A property change should leave the canvas using a valid new handle, and only the old one should be deleted. A font's face name should also be kept whole rather than cut short.

TGraphicsObject::Changed runs OnChange and then calls the pure virtual freeHandle, which TFont, TPen and TBrush each override to delete their own handle. The comment assumes the canvas deselects the old handle inside its OnChange handler. But a canvas that reacts to a change will probably ask the object for its handle again to reselect it, which builds the handle for the new state. freeHandle runs after the handler and only sees the object's current handle. So it would likely delete the fresh handle that is now selected, not the stale one. The real cause is that "which handle" is decided too late and inside each subclass.

I'll replace freeHandle with a virtual takeHandle that returns the HGDIOBJ and gives up ownership, returning 0 when there is none. Changed can then hold the previous handle, run OnChange, and delete exactly that handle itself. This puts the delete in one place instead of three, and it does not depend on how the canvas handles the notification. Every subclass declaration and its definition has to switch over. The TFont comment also needs to say that only the handle's face name is limited to 31 bytes, while the stored name stays whole. I still need to check that the TFont code really keeps the full name.

A test should select a pen, brush and font on a canvas, change a property, and check two things. The canvas's DC must hold a valid handle for the new state, and the previous handle must be gone. A change made while no handle exists must delete nothing.